When the host closes its output and then exits, the bridge only notices the exit at its next periodic check. So dropping the session lags the exit by up to a poll interval, and it also burns wakeups. The exit should be seen the moment it happens, while keeping the same grace for a host that keeps running.

Today run_output_reader takes the session and, if the stream ended, calls exits_within with STOP_GRACE. That helper checks try_wait, then sleeps STOP_POLL_INTERVAL between checks until the deadline. A host that exits right after closing its output is therefore noticed late, by up to one interval. I would rather block on the process itself. On Linux that means polling the pidfd for readability. On Windows it means WaitForSingleObject on the process handle. So I'm adding a Process::wait_for(milliseconds) that returns kExited as soon as the process exits, kRunning when the time is up, and kFailed for an invalid process.

The poll path has to restart on EINTR with the time that is left and clamp the timeout to int. Windows has to step below INFINITE. Since exits_within now has no caller outside its file, it moves into an anonymous namespace and its declaration leaves the header. The test should pin down four things. A running child is kRunning only after the full limit. Once stdin closes, a long limit returns early with kExited. A zero limit on an exited process still reports kExited. A default-constructed Process gives kFailed.